The Wordsearch header is not laid out the way the project's formatter wants. Its trailing comments sit in hand-padded columns instead of the usual two spaces after the code. Running the formatter over the tree therefore keeps rewriting this file, and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The header has a group of `inline constexpr` constants (kWordsearchRows, kWordsearchSlots, kWordsearchCells, kWordsearchMaxWord) and two query declarations, hasWords and hasClues. Their end-of-line comments were padded by hand to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest one. The padding therefore disagrees with its output. kWordsearchMaxWord is cut off from the first three constants by uncommented lines, so its comment gets two spaces on its own and does not line up with the group above. The same whitespace-only reformatting is going through other files at the same time: toolbar tips, catalogue entry fields and help text lists.

I will make this a whitespace-only change and keep every value, name and comment text as it is. Lining everything up by hand again would drift from the formatter as soon as it runs next. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on the file should report no differences.